Constructing an Affine from a script with a bad argument, for example a non-number among the six floats, raises a Lua error after a native Affine has already been allocated. That object is never freed. I want argument errors in the Affine constructor to leave nothing behind, and valid calls to keep producing the same values. The same fix is going into the other math constructors.

Today `create` pushes a pointer-sized userdata holding nullptr, then does `new Affine(...)` with the argument reads (`arg`, `checkFloat`) inside the constructor call. It sets the metatable only at the end. A failing `checkFloat` or `arg` raises a Lua error, which jumps straight out of the function, and C++ never unwinds. Since C++17 the allocation happens before the initializer arguments are evaluated, so the heap block is probably already taken and is lost. The userdata is also left behind without a metatable, and it still holds nullptr, so nothing could free the Affine through it.

I can't keep the allocation and just order it more carefully inside each branch, because the argument-reading branches mix reads and construction. Instead I will build a plain stack `Affine value` in each branch, so any error leaves only a trivially discarded local. Only after all reads succeed do I hand it to `pushValue(L, value, kClass)`, a helper shared with the Vec2, Vec3, Vec4, Color, Euler, Quaternion and Mat4 constructors. I still need to check that `pushValue` allocates, copies and sets the metatable the way the old path did. The stack value needs Affine to be default-constructible and assignable, which I still need to confirm. The existing count and type checks already run before anything is allocated and stay as they are. A test should call Affine with six arguments where one is a string, expect the error, and check that no object leaks. Another test should check that the zero-argument, boolean, copy and six-float forms give the same results as before.